The test sources are laid out by hand and inconsistently. Some trailing comments are preceded by several spaces and some by one. Some long assertions overrun the usual line width, and some short ones are wrapped. Empty fixture classes put their braces on the class line. The test code should match the project's automatic formatting style, so that a formatting check passes and future diffs hold only real changes.

In this look-and-feel test file, the comment after the middle-tick assertion is aligned with extra spaces. The right-edge pixel-count assertion in the value-box test runs past the column limit. The parameterised fixture GrooveWidth is declared with its empty braces on the same line. None of this changes behaviour. It differs from what the formatter produces, and the related test files share the same habits: padded comments, single-line enum and function bodies, empty class braces, over-long lambda calls and constructor initialisers. The cleanest fix is to let the formatter rewrite these files rather than hand-edit them. Hand edits would drift again, and a formatter-driven pass also rejoins lines it considers short enough.

So I reformat only. Trailing comments get a single space. The long EXPECT_GT is wrapped with its streamed "width" message on a continuation line. The fixture's braces go on their own line. The same style applies across the other test files so that everything agrees. I must not touch the values, rectangles or thresholds inside the assertions. No new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.